The program's transaction observer is about to feed a traffic log as well as the connection counts. Each transaction goes into a ring of recent traffic that a non-modal tool window can show. The benchmark file checks that the counts cost the transaction path nothing measurable, but it says nothing about this log. I want the benchmarks to show that feeding the log beside the counts leaves a transaction's time unchanged within the spread. I also want to know what the ring costs on its own per transaction, including once it has wrapped many times. Without that, a slowdown in the hot path could slip in unnoticed.

The benchmark file runs the program's path to the simulator with no observer, then again with the observer holding only the connection counts. Those are BM_PosliPrikazToSimulator and BM_PosliPrikazWithCounts. It also times the counts alone in BM_CountsAlone. Its main prints two lines: the ratio of the with-counts run to the without run, which should be 1 within the spread, and the counts' share of one transaction. The main window's observer is changing. It will take the clock once into a local `kdy`, pass that time to StatistikaSpojeni.Zaznamenej together with PocetOtevrenychSpojeni(), and then to the new TZaznamKomunikace's Zaznamenej. Nothing measures that second call yet.

I want the benchmark to copy the observer the program actually installs, not some simplified version. So the new path benchmark sets a lambda through NastavPozorovatelePrikazu that does exactly what TForm1 does. It reads the clock once, updates a TStatistikaSpojeni, and records into a TZaznamKomunikace. It runs transactionsToSimulator with the same arguments as the counts run, so the two are comparable. Afterwards it clears the observer with nullptr, as BM_PosliPrikazWithCounts does. If zaznam.Pocet() is zero it skips with an error, so that a log which quietly records nothing cannot produce a reassuring ratio. I compare this run against the counts run, not the bare run. The counts are already accepted, so the question is only what the log adds on top of them.

The ratio alone is noisy for something this small, so I also time the ring in isolation, the way BM_CountsAlone times the counts. A single TZaznamPrikazu is recorded over and over, far more often than the ring holds. That way most iterations hit the wrapped state, which is the state the program spends nearly all its life in. I vary Trvani a little from state.iterations() so the recorded entry isn't constant. The timestamp is taken once outside the loop, because the clock belongs to the observer and not to the ring. benchmark::DoNotOptimize on the ring keeps the compiler from dropping the stores. Like the counts-alone benchmark, it uses CPU time rather than UseRealTime, since it never touches a socket.

Both benchmarks are registered with five repetitions and aggregates only, matching the others. The path benchmark uses real time, because it waits on UDP. The BENCHMARK call for the path one gets too long for one line, so it is split across lines the way BM_TimeoutToAbsentAddress already is. In main, after the existing counts ratio, I print the log ratio against the with-counts time. That line appears only when both entries exist in the collected map `t`, so a filtered run that leaves one out prints nothing rather than failing the lookup. I then print the ring's share of one transaction relative to the bare path time, guarded the same way.

The header comment at the top lists the benchmarks by position, so it needs a seventh and an eighth added. The include for ZaznamKomunikace.h goes in alphabetically with the others.

What this should pin down: the counts-and-log run stays at a ratio of 1 within the spread of the counts run. The ring's share of a transaction stays a small fraction. The recorded count is non-zero after a run. If TZaznamKomunikace's interface differs from Zaznamenej(z, kdy) and Pocet(), as the form's use of Zaznamenej suggests it does not, this file will need a look. Pocet in particular still needs checking against the class.